Every formula and every cell a formula reads carries a reader set in the dependency index, and today each of those sets costs far more memory than the handful of ids it usually holds. Large workbooks pay for that on every cell. The sets should shrink to a compact fixed footprint while behaving exactly as before: no allocation for the common zero-to-two reader case, no quadratic removal for big sets, and correct recalculation as readers of a cell are added and removed in any order, including after a full rebuild of the index.

Right now IdSet holds a std::vector for its list or table, a two-slot inline array, a size, a count of used table slots and a Mode byte. The vector alone is three pointers, so with the rest and padding the object is several times the size of the ids it typically stores. Most reader sets hold one or two slots, so nearly all of that is overhead, repeated once per index entry.

I want the whole thing in 16 bytes. The inline pair and the heap pointer are never live together, so they can share a union. A single capacity_ field can then replace both the vector's bookkeeping and Mode: 0 means inline, anything up to ListLimit is the list's room, and anything larger is the table's length. That removes the need for a separate mode byte. The table's used count (live ids plus tombstones) has no field left, so I'll allocate one extra element and keep it just past the table's end behind a tableUsed() accessor. I considered keeping the vector and just dropping fields, or a unique_ptr plus flags, but neither reaches 16 bytes without also encoding the mode in the capacity, and once I do that a raw array is simpler.

Encoding the mode in capacity_ puts a constraint on the list. List capacities start at 4 and double, so the largest list capacity has to equal ListLimit, and every table length has to exceed it. I'm raising ListLimit from 32 to 64, which keeps list capacities on powers of two up to the limit; when rehash is called its table length is a power of two, and I'll have to check that each call site computes one above ListLimit, for example from the live count at the point the list overflows. rehash itself now has two sources: from a full list every entry is live, from a table it must skip Empty and Tomb. Erase has to shrink back through the same states and free the old buffer.

With a raw pointer in a union, the type needs its own memory handling. I'll add a destructor that releases the heap only when capacity_ is nonzero, and delete copying. Move construction and move assignment are needed so reader sets can live in growable containers: copy the inline pair when the source is inline and the pointer otherwise, handle self-move, and leave the source as a valid empty inline set. The comment on the dependency graph also needs a look, since what the plan keeps alongside its order is part of the same work.

For tests, I want IdSet checked against std::set under a seeded random mix of inserts and erases, including duplicate inserts and erases of ids that are probably absent. The targets walk across every boundary, 2, 3, 1, 64, 65, 300, then back down through 40, 2 and 0, so each transition between inline, list and table is crossed both ways. Contents are compared every few steps and the size after every step, and each phase ends by moving the set out and back, so moves from every state are covered and the final set must be empty.

Separately, a recalculation test should exercise the index through the workbook: three readers of A1, one of them reading it twice, removed in an order that leaves only the middle one, then none, then a new one. After that, 199 formulas placed raw and found by rebuildDeps and recalcAll must all update, and after all but the last are overwritten with constants, only that last reader should follow an edit of A1.